Two flow tests cover the same ground. One checks that F3 pauses only when the picture panel has the keyboard focus. The other checks that answering "No" to the winning-score question, asked while play is paused, ends the game. That second test reaches the pause by calling the key handler directly with code 114, so the real path of key presses reaching the panel is never tested together with the pause-box scenario. I want one test that drives the pause with real key presses and still checks the focus rules, the game ending and that the pause's OK resumes play.

Today F3OnThePanelPausesAndNowhereElse does four things. It selects Hard and shows the window. It asserts that picPicture has the focus from the start, then sends F2 and Shift+F3 to the panel. It checks that one "Paused" box appeared and that the timers read playingAt(Hard). Finally it checks that F3 on cmdNew shows nothing and that a click on chkSounds hands the focus back to the panel. Separately, NoToTheWinningScoreEntersTheScoreAndStartsANewGame sets the winning score to 100 and arms a "during" hook that ticks the win-score timer inside the "Paused" box. It then calls w.picPicture_KeyDown(114, 0) and checks the score table, the timer flags seen under the pause, and playingAt(Easy) afterwards.

The weakness is that the interesting case, where the winning-score question is asked under the pause, is only ever reached by a direct handler call. If a key event stopped reaching the panel, that test would still pass, and the focus test never sees a pause whose box has real work happening behind it. Both tests also show the window and pause. Merging them lets one run prove the whole chain: the real keystroke reaches the panel, the pause box comes up, the question is asked behind it, the game ends, and later play resumes.

I'll lead with the focus checks. The window is activated, picPicture must own the focus, F3 sent to cmdNew must do nothing, and a click on chkSounds must return the focus to the panel. Those become ASSERTs, because the rest depends on the panel hearing keys. They run before any answers are scripted, so an F3 on cmdNew that wrongly paused would add an extra box to shown and push the later expectations out of line. That gives some protection beyond the count check I lose from the old test. Then the real F2 and Shift+F3 replace the handler call. The "Paused" prompt and title go into the same EXPECT as the table text and the score, behind an ASSERT_FALSE on shown being empty so that indexing shown[0] cannot crash.

One old check needs a new home: playingAt(Easy) right after the pause. In the merged flow the pause box's OK comes after "No" has already ended the game, so I move the resume check to the very end. After the "101" tick confirms that no name dialog waits, I call picPicture_KeyDown(114, 0) once more. The last box must then be titled "Paused", four boxes must have been shown in total, and the timers must read playingAt(Easy). That pins down that a pause's OK resumes play, and it uses the remaining scripted answer. A direct call is fine here, because the real key path was already exercised.

Edge cases are about ordering. The scripted answers No, Ok, No must line up with the boxes in the order they appear, and the underPause vector must still end with only its last element true. The tuple compares shown.size() against 4UL. That matches on platforms where size_t is unsigned long, and it still needs a look if the suite builds where it is not.

Other things to do: delete the old focus test, rename the merged test to name both halves, and rewrite its header comment to list what it catches. I also add w.hide() at the end, as the old focus test did, so the shown window doesn't leak into later tests. Other tests that relied on the removed one probably need nothing, but a quick search is worth it.